Connections are meant to be read-only, but today that promise only covers how SQLite files are opened. A PostgreSQL or MySQL session, or an ODBC connection, can still run statements that write, and one statement can turn off whatever read-only setting the next one relies on. PostgreSQL notices go straight to standard error. Error texts hide only the password from the connection string. Opening connections on two threads at once during start-up can leave the application hanging when it exits. Every backend should refuse writes, notices should reach a handler the caller chooses, every secret should be kept out of messages, and the first concurrent opens should not cause trouble.

Right now `fail(message, target)` throws an `ERirivarError` with `withoutPassword(message, target.password)`. So only the password in the connection target is scrubbed. A password typed into the login dialog, or any other secret value in the string, can still show up in a message. The read-only guarantee is only as strong as the flags SQLite is opened with. Nothing stops `load_extension()`, `ATTACH`, or writes where the file's permissions allow them. On the server backends the session is whatever the server hands out.

I plan to collect the secret values of the string and of the last login into `m_secrets` on the connection. `fail` then drops its target parameter and cleans against that list, and the same list is exposed through `secrets()` so callers can clean their own messages. A new `secureSession(db, target)` runs on each freshly opened Qt SQL connection. For QSQLITE, once the driver handle's type name is confirmed as `sqlite3*`, it turns off extension loading both through the config call and through the C API. It also turns on defensive mode, stops trusting the schema, sets the attached-database limit to 0, and runs `PRAGMA query_only = 1`. If that pragma fails, the open fails. A memory-map pragma is added as an optimisation, and its result is deliberately not checked.

Setting PostgreSQL read-only once at login is not enough, because any statement can run `SET default_transaction_read_only = off`. So I keep the statement that restores the read-only state in `m_readOnlyStatement` and run it from `beforeStatement()` before every statement. For native PostgreSQL the same statement also sets ISO datestyle and `extra_float_digits = 3`, because the result reader depends on those text forms and a user statement could change them just as easily. ODBC gets the read-only line only when the probe identified a PostgreSQL server. MySQL should move to read-only transactions and ODBC should ask for read-only access at connect. How both are done, and where `AdoQuery` calls `beforeStatement()`, still needs checking in the rest of the source file.

For notices, libpq would print to standard error. For a QPSQL handle of type `pg_conn*` I install `receiveNotice` through `PQsetNoticeProcessor`, with `this` as the context. It strips trailing newlines, removes secrets, and passes the text to `m_noticeHandler`. If no handler is set, the notice is dropped. The handler runs on the thread executing the statement, and the header comment says so. `setNoticeHandler` has to be called before `open()`, because the processor is installed at open. I also expose `syntax()`, backed by `m_syntax`, so callers know how the open database reads SQL.

The exit hang comes from Qt's SQL driver list, a global that is set up lazily without a lock. Two threads opening connections at the same time can register its clean-up twice, and that clean-up then runs endlessly when the application is destroyed. A `std::call_once` around `QSqlDatabase::drivers()` before the first connection sets the list up on a single thread. It costs almost nothing and avoids putting a lock around every open.

Tests should check several things:
- SQLite refuses a write even on a writable file, and fails on `load_extension` and `ATTACH`.
- A PostgreSQL statement that turns read-only off is followed by a statement whose write is still refused.
- A `RAISE WARNING` reaches the handler without a line end and never reaches standard error.
- A login password and any other string secret do not appear in error or notice texts.
- Many threads opening at once lets the application exit normally.

The ODBC test moves its rows-read counter check to psqlODBC, probably because SQLite opened through sqliteodbc now takes the native read-only path, so its in-process probe no longer applies.